When two files with the same name (for example, the same survey for two periods) are moved out of Datos within the same second, the second move fails. The file stays in Datos and gets imported again. Both files should be archived without either being overwritten.

Right now MoverArchivo builds the target name as the name without its last four characters, then "_", the date and the time to the second, then the extension. It never overwrites, so if that stamped name already exists in the target folder, runtime::Name fails and the move returns false. The demo works around this by sleeping until the next second before writing the second ENCUES_1.dbf, and the test sleeps a second as well. That is a timing hack, and real use gets no such wait.

I want to keep the stamped name as the first choice so existing archives look the same. When that name is taken, I'll try "_2", "_3" and so on up to a fixed bound, kCopiasMovidas = 99, and use the first one that is free according to ExisteArchivo. I won't drop down to milliseconds, because the Ui clock is what the tests control. The bound keeps the rule "never overwrite, return false" intact once every name is used. The check-then-rename is not atomic, but Name still refuses to overwrite, so a race only turns into a failure, never lost data.

Along with this, the header comment needs to describe the new naming. The demo's sleep and its include of <thread> can go. The test case "target exists" is no longer a failure, so it comes out of the failure list. The test should pin down that a same-second move lands in _2, that once _2 through kCopiasMovidas are all present the move returns false, and that in that case both the source file and the original archive are left untouched.